The shared test for the one file-replacement path covers list files along with print forms and PDFs, but list files already have their own tests with the store. Leave list files to those tests, keep this test on print forms and PDFs, and make its header comment say so.

Today `kWriters` holds three entries: list, form and PDF. Each one runs through the same checks. A file the user may not write is refused with the reason. A failed step, including a full disk, leaves the old file whole and nothing behind. The list entry calls `SaveListFile(path, {}, {1, 2, 3})` with an empty header. Its only check on the result is that the bytes start with "ISLA", which is weaker than the exact-bytes checks on the form and PDF entries. List files are written through the store's replacement path, and their coverage belongs with the store's tests. Keeping a thin copy here spreads one format's coverage across two places.

I'll drop the list entry and the `data/list_file.h` include. Before that I need to confirm nothing else in this file uses that header. I'll rewrite the opening comment so it names print forms and PDFs and points list files to the store's tests. I'd rather not strengthen the list entry, because that would duplicate the store's tests. The form and PDF cases need to pass unchanged, still pinning refusal with a reason, an intact old file, and no leftover files after each failing step.